The background WAL checkpointer copies pages into the database file with passive checkpoints, but while the writer keeps writing, those checkpoints never reach the end of the log. SQLite then never syncs the file for them. All of that sync cost lands on the writer's next short checkpoint, which stalls on every page copied in the background. The background work should leave those pages durably on disk itself, so the writer's checkpoint stays short.

Right now Run() calls sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_PASSIVE mode and, on SQLITE_OK, sets tail_left_. SQLite syncs the database file only after a checkpoint that reached the log's end. With the writer going on, this one never does. The pages it copies stay unsynced until the writer's short checkpoint forces a sync, and that sync has to cover all of them. SQLite offers no call to sync after a partial checkpoint. But fdatasync on any descriptor of the file flushes the dirty pages, whichever descriptor wrote them. So I open the file read-only once, lazily, using the path from sqlite3_db_filename for "main". I keep the descriptor for the thread's lifetime instead of reopening it every round. I close it when stopping_ ends the loop.

Edge cases: the filename can be null or empty for temporary or in-memory databases. In that case I skip the sync and keep today's behaviour. If open fails, I do the same. If fdatasync fails, I don't set tail_left_, so the work isn't counted as done. The open uses O_CLOEXEC. A test should check that a passive round followed by the writer's checkpoint no longer defers the sync. It should also check that the descriptor is closed on stop.